When the wrong disk is inserted, the prompt for the right disk loops until the disk is right, Ignore is chosen or the run is aborted. If that message box cannot be shown, we must not keep asking in a loop that never ends. A prompt that fails to appear should end the run, as choosing Abort does.

In ask_for_disk, the loop keeps running while found is negative. Each pass calls sys_message_box with Abort/Retry/Ignore. The code only acts on SYS_IDABORT and SYS_IDIGNORE. Any other answer counts as Retry and reads the volume label again. If the box cannot be created, sys_message_box probably returns 0, and 0 falls through as Retry. With the wrong disk still in the drive, the loop then spins without end and with no way out.

The errors code now has a shared helper, message_box(text, type, if_failed, title). It fills in the main dialog and the default title, and it turns a 0 answer into a fallback the caller picks. I will call it here with SYS_IDABORT as the fallback, so a failed prompt goes to abort_run(ABORT_CANCEL) like a real Abort.

I could treat 0 as Ignore instead. That would take the wrong disk as the right one and read the wrong data, which is why I won't. Each other caller picks its own fallback: the abort query uses No and OK/Cancel uses Cancel.

A test should make the scripted host return 0 from this box and check that the run stops with the cancel result and does not ask again.